The journal has no backup of any kind today. If the database file is damaged, or an import of an old journal goes badly, the user's records are gone. The program should keep a copy of the journal each day on its own, and keep one before an import replaces the journal. The File menu should let the user back up to a file of their choice and restore from a backup. When a daily backup cannot be made, the user should see that plainly without the program stopping.

Right now the File menu runs from the new-entry items, past a separator, to "Import Old Journal..." and then Exit. The status bar has only its fixed panels plus Date and Time, so there is nowhere to report a failure that ought to be visible but not in the way. I am adding "Back Up Journal..." and "Restore From Backup..." in the same group as Import, since all three act on the whole journal. They get connected in buildMenus next to the Import connection, to mnuFileBackup_Click and mnuFileRestore_Click. Both need declaring on frmMain and writing in the implementation file, along with the restore dialog and the Backups helper.

For DailyBackup to report a failure, it looks up a status panel by key through panel(). I am making a "Backup" StatusPanel in buildStatusBar, placed between the fixed panels and Date/Time, and hidden from the start so a normal day shows nothing. DailyBackup shows the panel with the error text on failure and hides it again on success. A message box would interrupt the user at startup, which is why I am not using one. A test should check that both menu actions exist and are wired, that the "Backup" panel exists and is hidden at startup, and that a failed backup shows it with the error text while a later success hides it.